The pkcs11 engine can sign with GOST keys that already exist on a token, but it cannot create new ones. Calling EVP_PKEY_keygen on a context that uses the engine with a GOST R 34.10-2012 256- or 512-bit key type does nothing useful. Users should be able to generate a key pair on the token, with the "label", optional "slot" and "paramset" settings applied. The private key must stay on the token, and the resulting key must sign and verify at once. The new key's ID should be printed so the user can find the key later. A parameter set of the wrong size must be refused.

Today one pkey_init is shared by all three GOST methods. It allocates PkeyData and copies param_nid from the context's key when there is one. The paramset ctrl (0x1003) checks the requested set against EVP_PKEY_get_base_id of that key. With no key, as in a keygen context, it accepts any 256- or 512-bit set. So a 512-bit set is accepted on a 256-bit keygen context. There is also no keygen callback, so key generation through the engine cannot work.

The root gap is that a keygen context carries no key, so the method does not know which key type it serves. I will record the key type in PkeyData as key_nid. The init callback gets no argument I can use, so I will make pkey_init a small template over the key object. pkcs11_pkey_meths picks the right instance for each method index, and the shared work goes into pkey_init_for. The paramset check then uses paramset_fits(d->key_nid, p1) in every case. That gives the -2 refusal for a foreign set even with no key. When there is no key I need a default set: TC 26 set A for 512-bit keys and CryptoPro XchA otherwise. A context whose key has no GOST keypair record should make init fail rather than run with nonsense data.

pkey_keygen requires a label and logs an error without one. It re-checks that the parameter set fits and encodes to DER. It loads the module, takes the slot set by ctrl or else the first slot with a token, and opens a read-write session. It logs in when a PIN is configured, then calls C_GenerateKeyPair with the GOSTR3410 or GOSTR3410_512 mechanism. The public template carries the hash OID for the key type, the curve, the label and CKA_TOKEN. The private template adds CKA_PRIVATE and CKA_DERIVE. After that I read CKA_VALUE and require 64 or 128 bytes. I hash it with SHA-1 to make an ID and set that as CKA_ID on both objects, so the pair can be matched later the same way found keys are. Then I build the keypair record and attach the TokenKey to the EVP_PKEY through the ex-data index and set the engine. Every failure path after the session opens goes through one lambda that closes the session and releases the module. Once the key is bound, the session and module reference belong to the key.

Why ex-data rather than a side table: the token binding is moving onto the EVP_PKEY's ex-data, with a free callback that releases the token key. The session then closes whenever the key is freed, including a plain EVP_PKEY_free on a key that keygen returned. A list keyed by record pointer would leak or mismatch on that path. I should check that indexes() also sets up g_pkey_index with a matching free hook here, and what bind_key does, probably counting the live key.

Edge cases include a key made with the 2001 type. It uses the GOST R 34.11-94 hash OID and a 256-bit size. The 512-bit hash OID has the same length as the 256-bit one, so one length is correct for both. If setting the ex-data or engine fails, the ex-data must be cleared before freeing tk, so the free hook does not act on it twice. The printed ID is "key ID = " followed by 40 hex digits and a newline, and it is flushed.

The test should create a context for each 2012 key type with the engine. It should expect -2 for a paramset of the other size, set slot 9, and see keygen fail before a label is set. Then keygen should succeed with the printed ID of the expected length. C_SetAttributeValue should carry that ID twice, with one C_GenerateKeyPair of the right mechanism and a session on slot 9 with RW flags. Sign and verify should pass, and no sessions should remain after EVP_PKEY_free.